Closing a message box through the window manager (Alt+F4 or the title bar's close) always just beeps and leaves the box open. That makes sense when the box asks a real question, because there is no answer to assume. A box with a single button such as "Ok" has only one answer, so closing it should give that answer and dismiss it, just as pressing the button would.

Today a window close on a message box only beeps. The existing test covers this with a one-button "Ok" box: it closes the box first, expects a second round of answering (calls equals 2) and one beep before the pressed button returns 0. That behaviour is right when the box offers a choice, since a close does not say which answer the user means. With one button it only forces an extra step. What I want is for a close to act on one-button boxes, while boxes with more buttons keep beeping. The dialog code's close handling needs a check on how many buttons the box has. When there is one, the close should return that button's index and take the box down, instead of beeping. In keeping with that, the help window now also closes on Escape or Return, as a one-button box does, and that gets its own test elsewhere.

I'll turn the test into a table of cases. "Ok" returns 0 after one call with no beep. "Yes|No" gets one beep, stays open, and then returns the pressed 1. "Yes|No|Cancel" gets one beep, stays open, and then returns the pressed 0. Since I reuse the fixture's answer state across the cases, I reset it each time. I also check that n_shells drops back to 1, so no dialog shell is left behind in any case.